When the compositor takes our bridge out from under us, Quillmere does not notice quickly or recover well. This happens when KWin unloads the script or GNOME Shell stops the extension. Today only a bridge that stops answering polls is reloaded, and only once. After that it is left broken until the setup checks show it.

The session should end as soon as the bridge is gone. The bridge should come back where Quillmere can put it back. A bridge that keeps failing should be retried with growing waits, not hammered, and not given up on after one try.

Right now the Bridge class learns that the bridge is gone in only two ways. Either the compositor leaves the session bus, or the service's lost handler fires because polling stopped. In the lost case it sets problem_ and calls load() only if reloadedAfterLoss_ was not already set. A successful Hello in started clears that flag. So a bridge that fails twice is simply left, and the comment says as much. When the compositor comes back on the bus, reloadSoon counts down a fixed number of tries. If the compositor removes the script or extension while keeping its bus name, nothing tells us until polls time out. On GNOME Shell, loading again is even wrong: the shell reruns the extension by itself, and EnableExtension would only override the user turning it off.

The cause is that the Host interface has no notion of the bridge being removed, and no notion of whether Quillmere or the compositor puts it back. So I am adding three things to Host, each with a default. loadsAgain() answers whether Quillmere reloads the bridge. watchRemoval(Removed) is for hosts that announce removal themselves; GNOME Shell does through its extension state. checkInside(answered) is an asynchronous question for hosts that only answer when asked, which is probably KWin's script check. The defaults (true, false, answering nothing) keep any other host working as today. I am also adding environment(), so the session can say which desktop's shortcuts the compositor keeps. That makes the header pull in DesktopEnvironment.

In Bridge itself, the start handler moves into began(). Removal and lost polling both end the session in one place. lost() handles a bridge that stopped answering, and removed() handles one the compositor took out. Then loadAgainSoon schedules the next load with exponential backoff: reloadAfter first, doubling each time up to longestReloadWait, at most reloadTries in a row. reloadsInARow_ starts over when a session lasted steadyAfter, measured from sessionBegan_. A bridge that says Hello and dies at once therefore does not reset the count. It also resets when the compositor registers on the bus again. I prefer this to extending the one-shot flag or keeping the fixed countdown. A flapping bridge needs both persistence and restraint, and only backoff gives both.

For hosts that do not watch, checkInsideSoon polls every insideCheck while a session runs. The answer comes later, so sessions_ numbers the sessions. An answer tagged with an earlier session is dropped, otherwise it could end a fresh session after a quick reload. When the compositor leaves the bus, insideCheck_ and reload_ must be cancelled along with compositorCheck_, so no stale reload or check fires against a missing compositor. Where loadsAgain() is false, removal still ends the session, but we wait for the host's own Hello instead of loading. The watchRemoval callback is wrapped in lifetime_.guarded so it cannot reach a destroyed Bridge.

Other pieces change with this. GnomeShellHost gets its environment, loadsAgain false, and a watcher for extension state. The service's serve now takes the compositor's bus name. The mirror's event apply takes the current time.

Tests should run on the manual clock with a fake host in both modes. A host that is asked should be checked on schedule, see its session end after removal, and be reloaded with growing gaps capped at the longest wait. A host that tells should end its session at once and never be loaded by us; a new Hello restores it. The try count should start over after a steady session. A check answer from an earlier session must not end the current one.